The test helper that reads a Qt .ts translation file into a list of messages mixes two ways of stepping through the XML, which makes it hard to follow and to trust. It should simply go through the whole file and pick up every context name and every message.

Right now readTs loops while readNextStartElement() succeeds or the reader is not at the end. It skips anything that is not a start element, passes over TS and context, reads a name as the current context, parses a message, and calls skipCurrentElement on every other element. Whether this visits everything depends on exactly where readNextStartElement stops. After readElementText or the inner message loop, the reader sits on an end element, so the call's return value says little, and the extra !atEnd() condition is only there to keep the loop going. It probably works today, but it is fragile and easy to break when the helper is edited.

I'll replace it with one flat loop: while not atEnd(), call readNext() and skip anything that is not a StartElement. Then name and message are handled wherever they occur, and the TS and context checks and the skipCurrentElement branch can go, because no element needs to be stepped over by hand. The catch is that elements the old loop skipped whole are now walked into. A name inside such an element would overwrite the context, which probably cannot happen in a .ts file but is worth knowing. The existing EXPECT_FALSE(xml.hasError()) check still reports any parse error.

A test should pin down that every message in a .ts file is read under the right context.